Selecting MaxiCode as the 2D barcode type is refused today with "Symbology not available: MaxiCode", so shipping labels that need it cannot be printed. MaxiCode should draw a real, decodable symbol from the command's MaxiCode settings: mode, carrier postal code, country code, service class, module size, quiet zone and pixels per millimetre. It should be sized at the given module size, or at its nominal physical size when only pixels per millimetre are set, or fitted into its box with automatic scaling. Sizes it cannot honour should raise clear errors instead of producing a wrong picture.

Right now TppBarCode2DEncoderFactory::CreateInstance throws E2DBarcodeError for bcMaxicode on purpose, so nothing of another kind gets drawn in its place. The other symbologies go through TppStCustom2DBarcode, whose PaintToCanvas removes the quiet zones, asks the subclass for the symbol's pixel size through SymbolSize, centres it, and calls PaintSymbol. That pattern fits MaxiCode well, so I want a TppStMaxiCodeBarcode subclass rather than a separate drawing path. The draw command's CreateEncoder then only needs one more dynamic_cast branch that copies the settings in. The mode enum maps to 2 + its ordinal, since the encoder takes the mode as a number from 2 to 6.

The difficulty is SymbolSize. Today it gets only the bar width, bar height and area height, which is all PDF417 needs. A MaxiCode symbol is not a rectangle of square modules. It is a 30 x 33 hexagon grid with fixed proportions, nominally 28.14 mm by 26.91 mm. Fitting it into a box needs the area width as well as the height. Drawing it at nominal size when only pixels per millimetre are given needs the canvas resolution. So I widen the virtual signature to take areaWidth, areaHeight, rx and ry, and PaintToCanvas passes the area width less both horizontal quiet zones, clamped at zero. I could have passed millimetres-to-pixels factors down instead, but rx and ry are already in hand in PaintToCanvas, and the conversion belongs with the symbology that has a nominal size.

Sizing has three cases. With auto scale, I take the largest symbol of the nominal aspect (height over width, from the nominal millimetre constants) that fits: width is the smaller of the area width and the area height divided by the aspect, and height is derived from that width. Without it, a positive bar width gives 30 columns times the bar width, and the height follows from the bar height times the same aspect. A zero module size falls back to the nominal millimetres at rx or ry over 25.4. Encode mirrors this in microns for CalcSize, using 1059 microns as the default module, so AutoSize yields 30 × 1059 plus two quiet zones. In CreateEncoder the command's own FAutoScale also enables scaling, so an AutoSize symbol fills the box its module size produced.

Encode rejects negative bar widths and heights. When scaling is off, it also rejects a zero module size in a direction where no pixels per millimetre are set, because then there is nothing to size by. Empty data leaves an empty matrix, and SymbolSize returns (0, 0) for it, so PaintToCanvas returns early. The data goes through Utf8ToAnsi before EncodeMaxiCode, like the other byte-oriented encoders probably do.

While changing PDF417's SymbolSize to the new signature, I also make it throw when the bar width is below one pixel, with a message that names the dpi. A zero bar width there would otherwise give a zero-width symbol that silently draws nothing. The header comment on the factory has to drop its "MaxiCode raises" note, and any test that expected the factory to refuse MaxiCode needs a look.

Tests should pin down the AutoSize width of 30 × 1059 plus two quiet zones. They should check that mode 4 and the structured carrier modes 2 and 3 decode from rendered PNGs at 300 and 600 ppi, with postal code, country and service class separated by group separators. A symbol with a small module should scale up into a larger box and still read. The size errors should appear exactly when scaling is off and neither a module size nor pixels per millimetre is available.